On Linux, the OS version line shows more than the version numbers on some kernels. For example, a Raspberry Pi release string "6.1.0+rpt-rpi-v8" comes out as "6.1.0+rpt" because only a dash is treated as the end of the version. The line should show just the numeric version, "6.1.0", for any build suffix. Separately, the Linux platform layer needs to give the local calendar date and time (year, month, day, hour, minute) for a given moment.

Right now `osVersionLine` truncates `u.release` at the first '-'. That works for Debian-style "6.1.0-18-amd64", but suffixes that start with '+' or another character get through. I would rather keep the leading run of digits and dots than list more separator characters. If the release starts with neither a digit nor a dot, the run is empty. In that case I keep the whole string so the line never becomes "Linux: " with nothing after it. A trailing dot before a suffix would be kept, which is acceptable. Tests should cover "6.1.0-18-amd64", "6.1.0+rpt-rpi-v8", a plain "6.1.0", and a release with no leading digit. Since `uname` is hard to fake, they may need the parsing split out to reach it.

For local time I convert the `system_clock` time point to `time_t` and use `localtime_r`, which is reentrant, rather than `localtime`. On failure I return a default `LocalTime`. Year and month are shifted from `tm`'s offsets (+1900 and +1). `<ctime>` is needed. The `LocalTime` declaration and the other platform implementations still need checking. A test should check a known time point's fields against what the local zone gives for it.